In the article list, the last column stops short and leaves an empty gap up to the window's edge. Clicking a column header sorts the rows, but the header gives no sign of which column is sorted or in which direction. I want the last column to fill to the edge. After a sort, the header should show an arrow for the current order. The arrow should go away once new rows arrive that break that order.

The constructor of CArticleListCtrl turns off stretchLastSection, so the columns stop where their saved widths end and the header leaves a blank strip. Turning stretching on makes the last section take up the rest of the width. The sort indicator is also off from the start, and OnColumnClick never turns it on. It just flushes arrivals and calls m_pList->SortByColumn, and the core then reorders and resets. Clicking the same column again probably reverses the order, driven by m_nSortColumn and m_bSortToggle. So I work out the direction before the sort call, while those fields still describe the previous sort: descending when the clicked column equals m_nSortColumn and m_bSortToggle is set. I should check that the toggle really means "next click reverses". I'm not making the view itself sortable, because the core owns the order and QTreeView's own sorting would bypass it.

The edge case is rows that arrive after a sort. OnRowsInserted appends them out of order, so an arrow left on the header would be false, and I hide it there. A test should check several things. The arrow should appear ascending on the first click and flip on a repeat click of the same column. It should vanish after an insert. The last column should reach the viewport edge.